The object-embedding window test clears the link wizard's object and plugin history files (lastobj.dat and lastplug.dat) by deleting them from the program directory's init folder. Those histories now live in per-user state, so the test must clear them there to start clean again.

The EmbedAroundSelectionInEveryStyle test deletes lastobj.dat and lastplug.dat under init/ through ProgramDirFile before it iterates the styles. Its comment says the link wizard's tests share these histories within the same test program. The wizard probably reads and writes these histories through UserStateFile now, so the deletions miss the real files. Any history left by an earlier test can then leak into this one and change what the form shows.

I point both deletions at UserStateFile with the bare file names. The header for that is already included. The init/ prefix belonged to the program-directory layout, so I drop it. The ProgramDir.h include is no longer used and can go. Other tests that clear or seed these histories, especially the link wizard's, still need a look so they target the same location. The test should pin down that each style starts without any earlier object or plugin history.